Two lock test suites, one on lifting locks and one on removing them, each keep their own copy of the helpers that describe the invoice folder's lock and the lock of record "12". Those helpers name the lock files, show the lock message and build the German question text the user reads. The copies have already drifted apart. When the message wording changes, both must be fixed in step or one suite checks stale text. The suites should share one definition of these locks and their messages.

Right now LockRemovalTest derives from StoreFixture and declares its own Kind enum with Folder and Record. It also has lockName, lockPath, show and a question that builds the whole sentence in one expression: "Der Rechner … blockiert …", then the formatted date, then "Das sind mehr als fünf Minuten" or "zwei Stunden", then the closing question. LockLiftTest has the same members, plus put, and splits the text into head, limit, question and later. So there are two versions of one message. My plan is a single fixture header, LockFixture, that derives from StoreFixture and holds the lift suite's fuller set. Both test classes then derive from it and drop their copies. I'm not choosing a free helper namespace, because the helpers use protected fixture state such as folder, tmp and rel. I'm also not choosing a base that only has the common subset, because the removal suite would then be one edit away from drifting again. In the shared version, limit becomes static, since it reads no member.

The removal test keeps its constructor, its destructor that resets setLockSystemCalls, and its own takes helper. Those still use Kind, which now comes from the base. The shared question has to give exactly the text the removal suite built before. Head ends in ". " and the tail starts "Das sind mehr als", so the strings match character for character. Any test that compares against question() should still pass unchanged. LockFixture.h must include Locks.h, Formats.h and AppState.h so it compiles on its own. It is probably worth checking that neither suite's own includes were the only thing pulling those in.